On startup, when the current Dragon user's command file lacks the Parlavista start commands or Parlavista's own macro set, the program offers to import them. Answering No today skips only that start, so the same two questions come back every time the program opens. A No should be remembered and the offers not repeated. Someone who declined, or changes their mind, still needs a way to get the imports later from the Help menu. Runs with nobody there to answer, such as taking a screenshot, should make no offers at all.

Right now `offerImports` runs only when the open file is the current user's file. It handles the two imports one after the other with nearly identical code. The start commands count as present when "global parla vista" exists and its script mentions Parlavista.exe. The macro set counts as present when a Parlavista application-specific "file open" command exists. If an import is missing and its setting ("dont show auto import" or "dont show auto import reg") is not true, it asks. Only a Yes followed by a successful `importCommands` shows the success message and writes "-1". A No writes nothing, so the next start asks again. That repeated question is the whole complaint.

I'll fold the two branches into a loop over both `ImportOffer` kinds, with a small helper mapping each kind to its setting name. Then the "No is remembered" rule lives in one place: when `offer` returns false, write "-1" to that kind's setting. The presence check becomes `imported(kind)` and the message-and-record step becomes `importNow(kind)`, both callable outside the startup path. I want to reuse them from a new Help-menu entry point rather than copy the logic into the window. A Yes whose import fails writes nothing and returns false, as it does today, so the offer comes back next start. That seems right, since the user never declined.

The Help entry, `importOffered(kind)`, ignores the setting entirely because the user asked for it. It still has to refuse in two cases, each with a message. One is when the open file isn't the current user's file, since the commands would go to the wrong place. The other is when the commands are already present. Otherwise it asks through `offer(kind, {})`. With empty hooks that is the plain Yes/No question, and on Yes it imports. It returns true only when the import succeeded, which the window can use to refresh. The window side needs two Help actions wired to this, declarations in the header, and a `makeOffers` flag on `StartupHooks`, default true. `run` checks that flag before calling `offerImports`, so a screenshot run can skip the dialogs. I'll also update the hooks comment, which still says No merely skips.

On edge cases, the presence check stays ahead of the setting check, so present commands are never offered whatever the settings say. The Help path runs the same `imported` test. After a Help import, `importNow` still writes "-1", so startup stays quiet either way.

The tests need to pin several things. The first-start test's expected settings change from "False" to "-1" for both keys, because the offers are made and declined there. The import test should show that a second start after skipping makes no new offers, with the offered count unchanged. Then `importOffered` for each kind with Yes answers should produce both success messages and the new commands. A repeat call should return false with the "already in your command file" message. Finally, resetting both settings to "False" with the commands present should show no offers are made.